Two things in the D3D9 device front end fall short. SetFVF only records the code: no vertex declaration comes from it, so an application that describes vertices with FVF codes has nothing to draw with. The shader warmer also only builds shader variants ahead of time when the shader deduplicator is enabled, so with it off there is no warming at all. FVF codes should produce a matching declaration, one per code, which GetVertexDeclaration returns. Warming should work whether or not the deduplicator is on. The software vertex processing switch should also reach the device core.

Today SetFVF, outside state-block recording, stores the code in mFVF and returns. Nothing turns the code into a declaration, so mDeclaration keeps whatever was set before, and a later draw finds either no declaration or a stale one. Real D3D9 builds an equivalent declaration from the FVF and makes it current. FVF 0 is the exception: it leaves the current declaration alone. Applications that only ever call SetFVF depend on this, so I need to match it.

In SetFVF I keep the recording path as it is, and I return early for FVF 0. For any other code I first look in a per-device map from FVF code to declaration. If the code is there, that declaration becomes mDeclaration. If not, I expand the code into vertex elements with the D3DX FVF helper and pass on its error when it fails. Then I create a TvnDirect3DVertexDeclaration9 on the core, cache it and make it current. Caching matters because games switch between a small set of FVFs every frame. Building a new object each time would churn memory, and it would also break the rule that the same FVF gives back the same declaration. The cache owns one reference per entry, and the destructor releases them.

The warmer today calls CreatePixelShader or CreateVertexShader on the D3D9 interface, asks the shader for the variant and then releases its reference. It can only do that when the shader deduplicator is enabled, because then the deduplicator keeps the shader object, and with it the variant, alive. Without the deduplicator it returns before making anything. The warmer also reaches into D3D9 shader types it should not need to know about.

I am moving this work behind a virtual CreateShaderVariant on the core device. The core's override forwards to the D3D9 front end, found through GetD3D9Interface, and returns null if there is none. On the front end I set the shader name hint from the object's name, or clear it when the name is empty, and clear the effect hint so the translation labels its header. Then I create a vertex or pixel shader through the public entry points, which take thread ownership themselves. A shader type that is neither vertex nor pixel gives null. Instead of releasing the shader, I keep its IUnknown in a device-owned list, so the variant lives as long as the device whether or not the deduplicator is on. The warmer may call in from another thread, so probably the list needs its own mutex. I take thread ownership again only around GetVariant. Unlike the old warmer code, this sets the hints and does not put the caller's previous hints back. The destructor releases the kept shaders next to the FVF declarations.

Separately, SetSoftwareVertexProcessing only updated the front end's flag. It now also tells the core through SetSoftwareVertexProcessing, so the draw path sees the same mode. The draw comment changes to say the core now does the rest of the draw work.

Tests should pin down several things. Setting an FVF yields a declaration whose elements match the code; for XYZ plus DIFFUSE that is position, colour and the end marker. Switching to another FVF and back returns the very same declaration object, and GetFVF reports the code. Setting an explicit declaration clears the FVF, while FVF 0 leaves the declaration in place. For warming, a test should check that a variant can be made with the deduplicator off and stays valid after the call returns.